Turning a JSON Lines recording into a scenario treats its card data as masked. JSON Lines do not record whether masking was on. A recording made with --no-mask therefore yields a scenario that wrongly says card data is masked. The scenario should claim masking only when the recording actually states it.

ToScenario passes recording.Masked straight to ScenarioFromRecording. For raw recordings, Masked comes from the header. For JSON Lines it is only a default of true, so the scenario claims masking it cannot know about. The Recording struct now carries MaskKnown, which LoadRaw sets to true, and the simulator's replay message already uses MaskKnown && Masked. I'll use the same condition here, so a JSON Lines recording is written as not masked. I could keep Masked as is, but "masked" then stays a guess baked into the scenario.

ScenarioFromRecording's signature stays unchanged because it still takes a plain bool. What a false flag means in the generated text, and whether Scenario::Parse accepts it, still needs a look. Tests should pin down three cases. A raw recording with a masked header yields a masked scenario. A raw recording with an unmasked header does not. A JSON Lines recording does not, even though its Masked is true.